The test command accepts installers whose entries share packed bytes, or whose last entry runs into the directory records, as long as each entry still decodes to its recorded size. Such an archive is damaged or crafted, and `test` should be the place that says so. It should refuse it, name the offending entry, and exit with status 1 like any other bad entry. The help text should list this check. While testing, the progress display should also show how many files have been checked out of how many.

Today `Run` opens the archive and loops over the directory. For each entry it calls `CheckName`, skips folders, and unpacks the rest into a `TDiscardStream` through `UnpackEntry`. That proves each entry decodes, but nothing compares one entry's `StartOffset`/`EndOffset` range with another's or with the directory itself. Two entries pointing at the same bytes both decode fine, and so does an entry whose range reaches into the directory records. `OpenArchive` now records `records_offset`, and `LayoutProblems` turns that and the offsets into one message per entry. An empty message means the entry's layout is fine.

I compute the problems once, up front, and check each entry's problem inside the existing loop rather than failing before the loop starts. That keeps the documented behaviour of stopping at the first bad entry in directory order. Entries before it are still name-checked and unpacked, and the error uses the same `EntryLabel` wording as other failures. `LayoutProblems` skips folders, empty entries and ranges that start before zero or end past the file. It leaves those to `UnpackEntry`, so the two checks don't report the same fault twice. Overlap is blamed on the entry that starts later, measured against the earlier one that reaches furthest, so only one of a pair is flagged.

Separately, I count files while summing `total`, and pass that count and a running `tested` count to `ProgressBar`. The constructor and `Show` signatures probably need matching changes in the progress code. Tests should cover two file entries with overlapping ranges, with the later-starting one named as overlapping the other. They should also cover an entry ending past `records_offset`, an intact archive that still passes, and the new help wording.